Somewhere in the encoding path we keep a set of indices from 0 to n−1 that only shrinks. We repeatedly ask two things of it: how many remaining members lie below a given index, and which member sits at a given rank. Today these questions take time that grows with the size of the set. That hurts on large meshes, alongside the other per-vertex costs being trimmed. We want a reusable component that answers both queries quickly as members are removed, with tests showing it agrees with an ordinary ordered set.

The coders are getting a speed pass. The Rice parameter is now cached in `parameter_` instead of recomputed on each call. `AdaptiveChoice` keeps an `order_` array rather than rescanning all symbols per rank. The predictor walks the ring once instead of twice. Probably some other hot path still counts or selects members of a shrinking index set by a linear scan. I want a small structure, `RankTree`, with `Reset(size)`, `Remove`, `Contains`, `CountBelow` and `Select`. Probably it uses 64-bit word bitmaps with counts summed above them, so both queries are logarithmic rather than linear. Switching the callers over is separate work, and I still need to look at which call sites benefit.

The edges are where this kind of structure breaks. Sizes of 1, 64, 65, 130 and 1000 cover one element, exactly one word, one past a word, three words, and a deeper tree. `CountBelow` has to accept `size` itself and return the full count. `Select` at a rank equal to the member count has to return −1, not a stray index. The indices to remove are drawn at random, so the same one can come up twice. `Remove` must therefore be idempotent and must not decrement counts for a member that is already gone.

The test keeps a `std::set` alongside the tree as an oracle, with a fixed `mt19937` seed so failures reproduce. Before each removal it checks `CountBelow` at a random index up to `size` inclusive. It checks `Select` at a random rank up to the current member count inclusive. After each removal it checks that `Contains` reports the removed index as absent.